The data server is getting background verification: uploaded calibrations are replayed before they are handed out. The test helpers cannot control this yet. A test cannot start an in-process server with no verifiers, so uploads stay pending. It also cannot wait until pending uploads have been verified. Without this, tests around uploads either race the verifiers or cannot check the pending state.

The test support header declares RunningServer. Its constructor takes a seed directory, the current year, an optional database and uploadsPerMinute, and it builds DataServerOptions from them. The options now get a verifyThreads count, default 2, where 0 means this process replays nothing and uploads stay pending. I add a trailing verifyThreads parameter to RunningServer, also defaulting to 2, so existing callers keep the server's normal behaviour. A test that wants pending uploads passes 0. Putting it last keeps every current call site valid. The doc comment on the class needs to say what 0 means.

Tests that let verification run also need a way to know when it has finished. I declare a free function, WaitUntilVerified(db, limit), next to the other helpers. It returns true once no upload in that database is pending. It returns false if the limit runs out first, with a default of 60 seconds. It will probably poll the store's pending ids with a short sleep. A test should cover both sides: with 0 verify threads an upload stays pending, and with the default it gets verified within the limit.